MergeJob exposes too much of its working state. Tests and other code read and write its attachment lists and call its per-survey steps directly, so any caller can disturb a merge in progress. The class should offer a narrower public surface: the attachments of the last expanded text stay readable but cannot be changed from outside, and the internal steps are private. Merge behaviour, including the questionnaire output, must not change.

I am narrowing MergeJob's interface. The attachment lists become private and get read-only accessors. The job-control and per-survey steps, among them WriteQuestionnaireAnswers and OutputQuestionnaireToWord, probably move private as well. One thing blocks this. The questionnaire expander is built by a free function, expanderOf, in an anonymous namespace. It takes the job by reference and calls ExpandMergeFields. It then clears job.AttachmentPaths and job.AttachmentIsPicture, because the questionnaire documents insert no attachments and the cut-out markers are dropped. A free function cannot touch private members. I could declare it a friend or add a public method that clears the lists, but either one reopens what I am closing. So I make the expander a member, questionnaireExpander, which returns the same QuestionnaireOutput::FieldExpander lambda capturing this. Its behaviour is identical to capturing the job by reference. The lambda still must not outlive the job. Both users get it inside the job's own methods, though I should check how long the output object that stores ExpandMergeFields lives.

The header has to include QuestionnaireOutput.h so the member's return type is known there. The tests that inspected AttachmentPaths and AttachmentIsPicture switch to the accessors. They should still pin down that attachments come out in order, that each expansion starts with empty lists, and that questionnaire output drops the markers as before.